The default-browser lookup reads a desktop entry's Exec line with its own small parser, and that parser disagrees with the one shortcut files already use. It ignores the entry's string escapes, only matches a key written exactly as "Exec=", and splits words differently. So a browser whose entry is valid but written a little differently can launch with mangled arguments, or not launch at all. Browser launching should read desktop entries exactly as shortcuts do: same key lookup, same unescaping, same quoting and "%%" rules. Field-code handling should stay the same: the page replaces the first file or URL code and is appended when there is none.

Today `DesktopEntryExec` finds the entry through `QStandardPaths`, reads it line by line in text mode, and tracks whether it is inside `[Desktop Entry]`. It returns whatever follows a trimmed line starting with "Exec=". `ExpandDesktopExec` then has its own tokenizer. It splits on any whitespace, toggles quoting on `"`, and honours a backslash only inside quotes. It never applies the desktop-entry string escapes, and it rewrites `%%` to `%` only after splitting. Meanwhile the shortcut code beside it has `EntryValue`, which compares a trimmed key before `=`; `UnescapeDesktopValue`; and `SplitExecValue`, which unescapes first, then splits on spaces with quote handling and `%%` collapsing. So the same Exec line can yield different argv depending on which feature reads it. The browser path is the weaker one: "Exec = …" with spaces is missed, and escaped backslashes come out wrong.

Rather than patch the browser tokenizer toward the other one, I'll move the entry lookup, the unescaping and `SplitExecValue` into a shared core header that both places include. The shortcut header includes it too, so its existing callers of `SplitExecValue` keep compiling without the local declaration. The shortcut file switches from `EntryValue` to the shared lookup. The new source probably needs registering in the build, and other users of the old shortcut-header declaration still need a look.

`DesktopEntryExec` then becomes: locate, open, split the whole file on `'\n'`, and ask for "Exec". I drop text mode. A trailing `'\r'` on a value should go, because the lookup trims the value. A `"[Desktop Entry]\r"` header should still match, because the header is trimmed before the comparison. An empty path or a failed open still returns an empty string.

`ExpandDesktopExec` keeps only the field-code step. A word that is not exactly two characters starting with `%` passes through unchanged. Among field codes, `u`, `U`, `f` and `F` insert the page once, at the first such code. All other codes vanish. `%%` no longer needs its own branch here, because splitting should already have turned it into a one-character `%` that is no longer a field code. If nothing was placed and the list is non-empty, the page goes at the end. An empty Exec still yields an empty list, so the caller can tell there is nothing to run.

Tests should cover these cases:
- An Exec key written with spaces around `=`.
- An Exec line under a group other than `[Desktop Entry]`, which must be ignored.
- CRLF line endings.
- A quoted argument containing an escaped quote and a doubled backslash.
- A literal `%%` word.
- Two URL codes, where the page must appear only once.
- `%i`/`%c` codes, which must disappear.
- An Exec with no field code, where the page is appended.

The shortcut tests should keep passing unchanged, which shows the two paths now agree.